Three things in the main window misbehave. While a firmware update is running, the port button is disabled as it should be, but its caption can fall back to an older text instead of the current "Port: COMn …". The driver's panel configuration dialog closes on its Close button or on Escape without asking about unsaved settings, unlike other settings dialogs. The ribbon's "Language" button should open its list wherever it is pressed, and the list should mark the current language, Greek included. Each of these should be fixed and covered by a window-level test.

Today `DevicePortUpdatePerform` works out the port caption through `FPortTexts` and writes it straight onto the `ActDevicePort` QAction. The controller's action table keeps its own caption for that action. When something else changes the action, such as the guard that disables the port button while the bootloader is updating, the table's caption is copied onto the button. That caption was never updated, so the button loses the text the window computed. The fix is to set the table's caption in the same place the QAction's text is set, so both always agree. The alternative is to make the guard skip the caption, but that only moves the problem to the next thing that reapplies table state. The same function also writes the status labels' connected and locked texts. Those belong to the status panel now, which builds them itself in every language, so that part comes out of the window.

For the port test I bring up a `TProgram` in offline mode on COM1. I mark the device offline and fire the main timer once, which gives me a caption starting with "Port: COM1". Then I toggle `TModuleBootloader::SetUpdateInProgress` on and off, firing the timer after each. The button must be disabled exactly while updating, and its text must stay equal to the captured caption both times. Running the off step matters too, because re-enabling the button is also a change that could copy a stale caption back. This needs the bootloader header.

The panel configuration dialog needs a hook asked before any closing: Close, Escape, and the window's own close. Overriding `done` catches the first two in one place, since Escape ends up there through reject. The dialog will get a `CloseQuery` callback, and the opener will probably wire it to the controller's usual check for unsaved changes.

That test has to drive a modal dialog, so I queue a zero-delay timer before triggering `ShowPanelConfigDialog`. In it I find the active modal widget and confirm it is `DlgPanelConfig`. With auto-save off and the UI state marked modified, Escape must leave the dialog visible with one message box on a `FakeUserInterface`. A click on `BtnClose` must then leave it visible with a second box. After clearing the modified flag, Close must really close it, and afterwards `ActiveView` must be null. The modified flag is set under `VariablesLock`, as elsewhere. I reset the user interface at the end so later tests are not affected.

For the Language button I take the drop-down registered as `AdvGwBLanguageSelect` and its parent `QToolButton`. For Greek, Italian and English in turn, I execute the language action and emit `aboutToShow`. Exactly that language's action must then be the only checked one. Greek is in the list deliberately, since it is the case that has to be shown to be marked too. I also check the whole button opens the menu, not just its arrow, by clicking near its left edge at x=6. Showing a menu runs its own loop, so the `aboutToShow` handler records that it opened and schedules `close` on a zero timer. I then wait with `QTRY_VERIFY` for both the opened flag and the menu being hidden again. The window must actually be shown for the click to land.

One edge to watch is the first showing of the port caption: the table caption has to be set whenever `FPortTexts.Update` reports a change, not only on later ticks. The `FController` null check stays, because the window can run without a controller.